Morvaglint's interactive application now runs, but nothing yet tells a freshly started instance that it is replacing one that is quitting. When the application restarts itself, the new instance has to know this. Ordinary starts, the render modes and the scenario mode must behave exactly as before. Argument handling also needs to be settled for odd inputs: flags packed with "=", flags in the wrong case, and toolkit options such as "-platform offscreen". The process tests should stop treating a plain launch as a mode that is not built yet.

Today `Entry::choose` turns the argument list into a mode and a path. The argument list starts with the program path, which is never read as a flag. Any argument list that picks no other mode falls back to interactive. The process test `ModesNotBuiltYetSaySoAndFail` still expects the bare executable, and `--render-icon` with no path, to exit with status 1. Both of those land in interactive mode, and interactive mode now really runs, so those two cases come out of that test. The test keeps only the scenario and render-previews runs, and a comment points to ShellProcessTest for the interactive case.

The restart marker goes on `Entry` as a `relaunched` bool after `mode` and `path`, not as another `Mode` value. A relaunched instance is still the interactive application, and a separate mode would force every switch on `mode` to treat it like interactive anyway. In `choose` I only set the bool when the chosen mode is interactive. With `--relaunched --render-icon a.png` the table expects `renderIcon` with "a.png" and `relaunched` left false.

The table should pin down how parsing behaves at its edges. A flag that stands where another flag's value would go still counts, so `--render-icon --scenario` gives scenario. Matching is exact and case-sensitive, and "=" forms are not split, so `--render-icon=a.png`, `--render-previews=out` and `--Render-Icon` all fall back to interactive. Toolkit options such as `-platform offscreen` are left alone. Every case now compares `relaunched` as well as mode and path.